The generated animation files write the hips' motion into the position keys as a bare offset. Position keys stand in for the joint's place relative to its parent, so the animated joint snaps towards its parent's origin and the body collapses or sits wrong. The keys should keep the joint at its rest place plus the motion.

In AnimationFile, for a joint that carries positions, each key writes its time and then k.hips.x, y and z as given. The engine probably takes a position key as the joint's full translation from its parent and not as a delta. A move whose hips offset is near zero then drops the joint to the parent's origin, and it loses the rest height stored in skeleton[j].offset. The fix in the writer is to add that rest offset, read once per joint, to every key before writing it. I prefer this to changing every move's hips data to absolute values, because the moves stay as small, readable deltas and the skeleton's own offsets stay the one place the rest pose is defined.

Joints with positions turned off still write no position keys and still give 0 as the count, and the rotation keys stay the same. The thing to check is that skeleton is in scope here and that j indexes the same joint whose keys are being written. A test should pin down this: when a move has zero hips motion, the written position keys equal the joint's rest offset exactly, and a nonzero hips value shows up as rest plus that value on each axis.